The options dialog tests check cancelling in two places. One test clicks Cancel and checks that the autostart entry, beep setting and proxy host are left alone. A separate test presses Escape but only checks the always-on-top setting. I want Escape held to the same standard as Cancel, so that pressing it from a control discards every pending change, with a single test covering this instead of two overlapping ones.

Right now `CancelLeavesTheAutostartEntryAndSettingsAloneOkWritesThemA…` ticks LaunchWindows and BeepBox and types into ProxyHost. It then clicks CancelButton and checks that no file exists at `TCamViewer::AutostartPath()`, that `Beep` is false and that `ProxyHost()` is empty. `EscapeDiscardsTheChanges` opens its own dialog, ticks AlwaysBox, sends Qt::Key_Escape to that checkbox, and checks that `AlwaysOnTop` stays false. After `drainDeletes()` it also checks that no `TfoOptions` remains open. So Escape is tested much more loosely than the button, even though both should follow the same reject path.

I'll send Escape to the BeepBox checkbox in the cancel test with `pressKey`, in place of the button click, and drop the separate test. Escape then has to leave all three pending changes unapplied. Sending it to a checkbox rather than the dialog proves that the key reaches the dialog from a focused child. This costs a few things, and each needs a look. The CancelButton click itself may lose its only test. The dialog-is-deleted assertion may not be repeated in the merged test. AlwaysOnTop is no longer covered by the Escape check unless the cancel test sets it. If any of these gaps is real, I'll add the missing assertion to the merged test.